Number parsing depends too strictly on the current locale. A user on a locale with "." as its decimal point who types "3,5" gets a failed parse or a wrong value, and "1,234.5" versus "1.234,5" breaks depending on the locale. Input should accept either "." or "," as the decimal separator. Digit-grouping separators should be dropped only when both characters appear, so that typed numbers work whatever the locale.

Today parseNumber trims the text and drops blanks, including U+00A0 and U+202F. It then drops the locale's group separator, but only when that separator differs from the decimal point and from ".". It maps the locale's decimal point to "." and the locale's minus sign to "-". The result is that "," is stripped as grouping in an English locale, so "3,5" turns into 35, while in a German locale "." is passed through and then misread. All of this comes from trusting the locale's own characters.

I'll keep skipping blanks and mapping the minus sign. After that, I only treat a character as a group separator when both "," and "." appear. In that case I remove the locale's group character if it is "," or ".", and otherwise I remove ",". Any "," that is left becomes ".". The explicit trim is no longer needed because spaces are skipped anyway. There is an edge case: "1,234" with no dot now reads as 1.234, and I accept that. Tests should cover "3,5" and "3.5" under both kinds of locale, "1,234.5", "1.234,5" under a locale with "." grouping, and blanks, including the no-break spaces.